The hive image and its change log are not tied to each other. If a fold stops after the new image is written but before the log restarts, the old log is replayed over an image that already holds its changes. A log from another hive, or an older log of this hive, is replayed as if it belonged. When the image is damaged, the changes logged over it are moved aside with it and lost. Temporary files left by killed writers pile up. Each log should be applied only over the image it follows. A damaged image should still recover every change in its log that verifies. Leftover temporaries should be cleaned up.

Today `fold` replaces the image and then calls `startLog`, and its comment accepts that a stop in between leaves the old log to be replayed over the new image. Nothing in the image says which log follows it, so `readLog` replays any file at the log path that has a valid header. When `parseHive` fails, `reload` moves the image aside, also moves aside any log longer than `kLogHeaderSize`, and the hive starts empty. Every change that log held is thrown away, even though each record verifies on its own. `setDamagedLogAside` has a similar gap. It writes a plain image and then moves the log. If it stops between those steps, the damaged log is read and reported again.

The cause is that the link between image and log is missing. I want the image to carry a tie: whether it names a log, the salt of the log that follows it, and the salt of the log it last folded. `serializeHive` and `parseHive` then take a `LogTie`, and `readLogHeader` checks the salt against the named log. A new log form, version 3, goes with this. `commit` starts a new log whenever the current log is not started or is not version 3, and that upgrades older logs the same way version 1 logs were handled before. `startLog` becomes the fold: it writes the image naming the new salt, with the old salt marked as folded, and only then writes the log header. If it stops in between, the log on disk has the folded salt. `readUntiedLog` recognises it, leaves `logEnd_` at zero so nothing is replayed, and the next commit starts a fresh log. Any other salt is reported as damage and not replayed. I prefer this to making replay idempotent, because it also catches foreign and stale logs.

For a damaged image I keep the log in place, set `imageLost_`, and then replay the log over an empty hive. `catchUp` then writes a new image tied to that log's salt if the log is started, or to a new salt if not, so that later appends stay tied. A failure there is cleared from `fault_` and surfaces at the next write. If the damaged image could not be moved aside, `reload` fails rather than continuing next to it. `setDamagedLogAside` now writes an image that names the damaged log as folded, so a stop before the move is harmless. It also zeroes `logEnd_` whether or not the move works.

If `startLog` fails after the image is already written, the in-memory tie and log disagree, so I clear `loaded_` to force a full reread. Header damage that `readLogHeader` reports still gets replayed, but it is recorded in `damage_` next to the record offsets. `reportDamage` gains a clause saying what was kept, so each message tells the user the outcome.

Leftover temporaries: under the exclusive flock, no live writer of this hive can be between writing a temporary and renaming it. So the first successful `lock` sweeps the folder once, tracked by `swept_`. It removes names made of the image or log base name, then `.tmp.` or `.log.tmp.`, then digits only. I still need to confirm that `replaceFile` names its temporaries exactly that way. The sweep lists the folder through its own descriptor so that closing the `DIR` leaves `folder_` open.

Tests should cover these cases:
- A crash between the image and log writes of a fold: the changes appear once and a new log starts.
- A log whose salt is neither the named log nor the folded one: it is moved aside, reported and not applied.
- A corrupt image with a valid log: every verified change is recovered and a tied image is written.
- A damaged log set aside, with a stop before the move: it is not reported twice.
- A version 2 log: it is converted on the next commit.
- Stray `.tmp.<digits>` files: they are removed, while similar names that are not digits-only stay.